The conversion-run test file no longer matches the project's formatting rules. The rest of the code base is being brought to a narrower line width, but many lines here still run past the new limit: long expected-message literals, table-writing calls, the list of conversion-kind cases and several EXPECT_EQ checks. This makes the file inconsistent with the neighbouring sources and keeps the formatter check from coming out clean. The file should be laid out the way the formatter now wants it, with no change at all to what the tests check or how they behave.

The test fixture Przebieg and its cases pass a lot of long Polish text. There are the confirmation question in kUwaga, the verdict messages about structure mismatches and errors, and the per-kind sentences in KindsSelectRowsOfTheList. There are also calls like db::paradox::writeTable with inline row lists. Most of these were laid out for a wider line limit. The form code and the other tests are being re-wrapped to a narrower width, so this file has to follow, or the formatter will keep flagging it and the style will drift between files.

The job is purely mechanical, so I will run the project's formatter over the file instead of wrapping lines by hand. That way the result matches what the other files get: argument lists broken after the opening parenthesis, the `+ kKoniec` and `+ kPodglad` continuations indented under the string, and the for-loop body in the table-building helper moved to its own line. The initializer list of Przypadek cases in KindsSelectRowsOfTheList will change shape noticeably. Some entries stay on one line inside the braces and others get one argument per line. That layout is awkward, but I accept it, because hand-tuning it would just be undone the next time the formatter runs.

The formatter can split string literals, but I am not going to split them myself to shorten lines. The one literal that does change shape is kUwaga. It is already built from adjacent literals, and the new break between "Czy " and "chcesz " only adds one more place where the pieces join. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same. The very long verdict messages stay as single literals and can still run over the limit. That is expected, because the formatter leaves them alone.

One small thing deserves attention. In KindThreeCreatesEmptyLogsAndConvertsNothing, the continuation of the "Program dokona przepisania słowników do bufora: " expression moves one column left. That is probably because the formatter's alignment works on byte width and the line contains multibyte characters. It is whitespace only and does not affect the compared string.

Nothing outside whitespace should change. No identifiers, no expected values, no constants like kGwiazdki, kKreski or kKoniec, and no assertion order. The other parts of the project get the same treatment in the same pass. That includes the dictionary comparison code, the main conversion routine in Konwertuj and PrzepiszParadoxToInterbase, the demo test's start helper, and the header. In the header, the short inline WartoscTN is expanded onto several lines, which suggests the config no longer allows short functions on one line. I need to make sure the formatter configuration those files use is the one I apply here, so that a second run leaves everything unchanged.

For verification, there is no new behaviour to test. The existing suite is the check: every Przebieg case should pass exactly as before. That matters most for the ones comparing full message texts, such as the confirmation box text, the warning and error verdicts, and the two "Brak nazwy tabeli" lines, because a slip in literal concatenation would show up there. After that, a formatter dry run over the file should report no differences.